Label export and the bundle checks report through a caller's message sink or an error string and return only a bool, and export announces "导出成功" itself. Callers such as batch runs and the command-line tool should instead get the result back, decide for themselves what to show, and report success once. The existing label tests should keep checking the same behaviour.

Today `ExportLabel` takes a `MessageSink` and writes both warnings and its own "导出成功" into it. `CheckBlockFitsBundle` fills a `QString& error` and returns a bool. That suits a single dialog action, but a caller that runs many labels, or prints to a console, cannot tell the result apart from how it is shown. It also gets a success message it may not want. I am making both functions return an outcome value that carries success and, on failure, its message. Adding yet another parameter would keep the coupling, so I am not doing that. The caller then shows the outcome, and on success says "it worked" in its own words. That is why the export and round-trip tests elsewhere now expect `informations` to be empty.

In this bundle test file the two call sites change shape. The carriage-return and header-prefix test no longer needs a local `error` string. It only asks whether the check succeeded. The test that exports LB-1 to LB-3 should still record any failure into its `RecordingMessageSink`. So I want a small shared test helper that succeeds-or-not and another that shows an outcome in a sink and returns whether it succeeded. Both go in a common support header, which the other label tests probably include too. The tests should pin down three things. A failed export still shows its warning exactly once. Nothing is written when the export fails. A successful export adds no information of its own.